Two problems show up in rendered tables. First, text such as "fi" is drawn as a ligature, so searching the output for "fi" fails and copying it does not give back the letters as typed. Text in scripts that need no shaping should be drawn letter by letter. Second, when the last row on a page does not fit and is cut off at the bottom of the table area, its cells still honour the vertical alignment. Centred or bottom-aligned text then shows the middle or end of the cell and hides its start. A cut-off row should always show its beginning.

In `deviceFont` the font gets `PreferNoHinting` and a style strategy of `PreferOutline` alone. Nothing stops the shaper from merging "fi" and similar pairs into ligature glyphs, which is why the extracted text differs from the source. Adding `QFont::PreferNoShaping` alongside `PreferOutline` asks Qt to skip shaping where the script allows it. Complex scripts are still shaped, which is the behaviour I want. I'll extend the comment to say why the flag is there. A test should render a cell containing "fi" and check that the text found or copied back is "fi".

In `TablePage::paint`, each row's height comes from `layout.rowHeights`. A row can run past `bottom` and only gets clipped. Unwrapped cells are drawn with `int(m_style.alignment)`. Wrapped cells offset their block by `vertical` for centre or bottom alignment. So a tall row that crosses the edge centres or bottom-aligns its content within the full height, and the visible part shows the wrong lines. I'll compute one per-row alignment: `Qt::AlignTop` when `top + height > bottom + 1e-6`, and `vertical` otherwise. The small tolerance stops a row that ends exactly at the edge, give or take rounding, from counting as cut off. Both paths use it. Unwrapped cells get `horizontal | rowVertical`, where `horizontal` and `vertical` are probably split from `m_style.alignment` earlier in the function. That keeps them equivalent to the old call for rows that fit, but it is worth confirming.

For wrapped cells I'll also stop the line loop once `y` passes `bottom`, since those lines would be clipped anyway. The check is on the line's top, so a line that starts before the edge is still drawn and clipped. Tests should pin three things. A centred row that fits stays centred. A cut-off row shows its first line at the cell's top inset, for both wrapped and unwrapped cells. The header row behaves the same way.